The test control has no window, and of the stock events it declares only KeyDown. Tests therefore cannot check the window-driven stock events (KeyUp, KeyPress, Click, DblClick and the mouse events). They also cannot check whether a key a handler takes, or replaces, still reaches the window's own default handling. The test control needs both, so that key swallowing and substitution can be tested.

The base control is gaining a real window whose mouse and key messages fire the stock events synchronously. Its key events pass the key by reference: a handler that sets it to 0 takes the key, and any other value goes on in place of the original. The test control declares only Changed and KeyDown in its event table, so it has to list KeyUp, KeyPress, Click, DblClick, MouseDown, MouseMove and MouseUp as well. Otherwise the new firing cannot be observed from a sink.

For key substitution, firing the event is not enough. A test has to see what actually went on past the handler. I will override DefWindowProc in CTestCtl. It records WM_KEYDOWN, WM_KEYUP and WM_CHAR with their wparam into a vector, keys_passed_on_, and then calls COleControl::DefWindowProc. I chose this hook because it observes the same path the base class uses to forward keys, rather than adding a separate counter.

A small KeyMessage struct with a defaulted operator== lets tests compare whole sequences. A test should pin down three cases: a swallowed key leaves no entry, a replaced key shows up with the new code, and an untouched key passes through as it was.